Several test files still build their expected QStringList values from plain C string literals. That relies on the implicit ASCII-to-QString conversion, which stricter build settings or static analysis probably flag. The expected lists in the language-page tests should use explicit QString literals, like the other tests being brought in line, without changing what any test checks.

In the language-page tests, `listSortsWithoutRegardToCase` and `listLeavesOutWhatCannotBePicked` compare the result of `LanguagePages::Create_Lang_List` against `QStringList({...})` built from bare `"..."` literals. Each of those goes through QString's implicit construction from `const char*`. That is the conversion that `QT_NO_CAST_FROM_ASCII`-style settings and linters probably object to. It also means a runtime conversion for every element. The file already uses `QStringLiteral` and `QLatin1String` elsewhere. The file-creation loop iterates over `const char*` names and wraps each one in `QLatin1String` explicitly, so it is already fine and I leave it alone.

I would rather use Qt's `_s` user-defined literal than wrap every element in `QStringLiteral`, because it stays compact inside initializer lists. So I bring in `using namespace Qt::StringLiterals;` at the top and write `u"..."_s` for each expected name. The companion test files get the same treatment for consistency. The longer first comparison no longer fits on one line, so I rewrap it. The strings are identical, including case and the leading dot in `.Hidden.lng`. The tests should therefore assert exactly the same ordering and filtering as before. The behaviour under test does not change, and the existing tests passing unchanged is the check.